When "Who may connect" is set to "Ask me", an RTP-MIDI session that invites the server and is not on the allowed list gets refused straight away. The user is never asked about it. Client connections already bring up the admission question in this mode, so sessions behave differently and anyone relying on "Ask me" cannot let a session in. A session should instead raise the same question, and its invitation should stay unanswered while the user decides. When the session invites again, it should be let in or refused according to that answer. With a password set, sessions are still refused.

Today the RTP-MIDI server asks the host through InvitationRefusal, which returns a reason string. An empty string means the session may join. The engine's version refuses when a password is set. Otherwise it refuses whenever the mode is not Anyone and the address is not on the allowed list. That lumps "Ask me" together with the list-only mode, which is the bug. A string answer can only say join or refuse, so the host interface needs a third outcome. I'll replace it with AnswerInvitation, returning Accept, Refuse or Wait. On Wait, ReceiveSession simply returns without answering the invitation, and the session's own retry brings it back.

I could have kept the session's invitation packet and answered it later, once the user replies. That would mean remembering sockets, ports and tokens, and sending a late reply into the session protocol. Leaning on the peer's habit of inviting again is simpler. The engine only has to remember who was asked and what the user said, keyed by address and name. A new TAskedSession record does that, with a Waiting, Allowed or Refused state and an Until time after which the answer lapses.

The flow I want is this. With a password set, refuse. With Anyone or a listed address, accept. Otherwise, first drop settled entries whose Until has been reached, then look for an entry matching this address and name. A Waiting entry yields Wait. A settled entry yields its answer and is consumed. With no entry, I allocate a peer id from FNextPeerId and call FAdmission.Arrive with the name tagged "(RTP-MIDI)". If the decision is not Ask, I refuse with its RefusalText. Otherwise I record the entry, log that we're waiting, show the question and schedule a wake. Refusing is logged and counted in one place, RefuseSession, which keeps the existing log text.

The admission policy hands back verdicts by id, and those paths currently assume pending connections. So AnswerAdmission and TickAdmission have to try SettleAskedSession first. It finds the entry by id, sets Until to now plus TAdmissionPolicy::kAnswerTimeMs, and marks the entry Allowed or Refused. A refusal gets logged through RefuseSession, with ByUser or NoAnswer as the reason. An allowance logs that the session will be let in when it invites again. DropPendingConnections also has to Leave each asked id and clear the list, or stale questions survive a stop.

There are some edge cases. An answer that is never collected, because the session gives up, must not linger forever, which is why settled entries expire using the wrapping-clock Reached check. Waiting entries are left alone, since the policy's own tick settles them. Sessions are matched by address and name rather than id, because each new invitation arrives with no id of ours. The refusal counter increments once, when the answer is given, and not again when the refused session returns. That double count is what I want to avoid.

The test starts a server with WhoMayConnect set to "Ask", so the in-process server helper needs that setting. It invites a "Keys" session and refuses it, then a "Pad" session and allows it, waiting on the admission question each time. It checks that only the allowed one joins after re-inviting, and that the log shows both the waiting line and "refused by the user". It also checks that exactly one connection remains.